The price-table reader opens .xlsx workbooks by calling the ZIP library directly. It keeps its own archive handle, reads entry sizes itself, and checks lengths by hand. The base archive code already deals with that library, so the same handling now lives in two places. The workbook reader should use a shared way to read single entries into memory with a size cap. Users must see the same messages as today: "not an Excel file", "too large" and "damaged". An entry whose size the archive does not report should count as damaged rather than be trusted.

Today `ReadWorkbook` opens the file with `zip_open` under a `ZipCloser` deleter and passes a raw `zip_t*` to `ReadPart` and `CellStyleFormats`. `ReadPart` runs `zip_stat` and returns nullopt when the entry is missing. If the stated size is above `kMaxPartBytes` (64 MiB), it throws the "表格文件太大，不像是价格表" error. Otherwise it opens the entry, reads exactly the stated size, and throws "表格文件已损坏" if the open fails or the read comes up short. It never checks whether the stat actually holds a valid size, and it is the only libzip code outside the base archive module.

I am moving entry reading into the base archive code as a small class. Its constructor opens the archive and throws `ZipDamaged` on failure. Its const `Read(name, maxBytes)` returns nullopt for a missing entry. It throws `ZipEntryTooLarge` when the stated size exceeds the cap, so it never reads past the cap. It throws `ZipDamaged` when the size is not marked valid, when the entry cannot be opened, or when the read is short. The class closes the entry file before checking the result, and it discards the archive in its destructor. The header only forward-declares libzip's `zip` struct, so this file no longer includes `<zip.h>`.

Inside the price table, `ReadPart` becomes a thin adapter over `Read`. It catches the two new exception types and rethrows the UserErrors the user already knows, with the workbook path. The shared class's own texts are generic archive messages, and the price-table wording is more useful here. Construction also goes inside a try block. That is why I hold the archive through a `unique_ptr` made in the try and then take a const reference for the rest of the function. `CellStyleFormats` takes that reference too. `kMaxPartBytes` becomes a plain `uint64_t`, and the limit stays the same.

The behaviour to keep is this. A missing `xl/workbook.xml` still gives "不是Excel表格文件（.xlsx）". A missing `xl/styles.xml` still means every style is General. A part exactly at the cap is still accepted, because the check is strictly greater-than. The one new outcome is an entry whose size the archive does not report, which now gives the damaged message. The other users of the base archive module probably need no change, but I should confirm that the build links this file against the library through that module.

Tests should cover four cases. A file that is not a ZIP at all gives the damaged message. A valid archive without the workbook part gives the not-an-xlsx message. A workbook with a part above the cap gives the too-large message without reading the part. A truncated or corrupt entry gives the damaged message. A normal workbook should still yield the same tables and cell formats.